When polygons are kept one at a time, every record lands in a single list that keeps growing. Each time that list grows, all the records already kept are moved. Keeping many polygons should not move records that are already stored, and the storage should grow in bounded steps.

Today `KeptPolygons::keep` makes one list the first time it runs and then pushes every later record onto `lists_.back()`. When that vector reaches its capacity it reallocates, and every `Kept` in it is moved, exterior and interiors included. A long walk therefore moves its records again and again. It also means the records cannot be counted on to stay where they were put. The class already allows several lists one after another, tracked by `ends_`, because the parts' lists are kept as they were and not merged. That gives me the cheap fix: when the back list is full, I start a new one instead of letting it grow.

The first list reserves a fixed room, and each new list reserves twice the previous capacity, up to a cap. Both values go in the header as constants next to `lists_`. The new list's end begins at `size_`, not 0, so the numbering stays continuous. The check uses `size() == capacity()`, so a list handed over from a part that happens to be full is also followed, not grown. The header comment on `lists_` needs to say this. A test should keep more records than the first list holds and past the cap, and then check three things: `record(i)` returns each one in walk order, the addresses of earlier records stay the same, and `ends_` stays consistent.